Closing the RIX FTP block reader is slow when no block is being fetched. It waits the full close wait even after the receive thread has ended, or while the thread sits idle waiting to be asked for the next block. Each refused non-BAVD block is also written to disk. A fuzz target refuses thousands of blocks and closes readers constantly, so runs crawl and fill the dump folder. Close should wait only for a block that is actually being fetched. Callers need a way to turn dumping off with `SetBlockDumps(false)`. Dumping should stay on by default.

Today `Close` waits on `_blockReceived` for up to `_waits.nCloseBlockMs` whenever `_receiveThread` is joinable. That is right only while `FetchBlock` is in flight. If the thread has already left its loop because of `_bStop` or a lost connection, `_blockReceived` never comes. It also never comes while the thread waits on `_nextBlockRequest` after delivering a block. Either way `Close` burns the whole timeout before `StopThread`. The cost adds up in a fuzz target, and in any caller that opens and closes readers quickly.

I want `Close` to know whether a block is outstanding, so I keep an atomic `_bFetching` flag. It is true from `Open`, because the thread fetches straight away. `ReceiveThread` clears it as soon as `FetchBlock` returns. `LoadNextBlock` sets it again before `_nextBlockRequest.Set()`, so the thread never sees a request while the flag is still false. `Close` then waits only when the flag is set. The wait covers both `_blockReceived` and `_threadEnded`, so a thread that dies mid-fetch also ends the wait early. I still need to confirm that `platform::Event` offers a wait-for-any over several events with a timeout, and how it takes its arguments. There is a narrow window where `FetchBlock` has just returned but the event is not set yet. In that case `Close` skips a wait it would otherwise have cut short, which is harmless. I prefer this to simply shortening the timeout, because a real in-flight block still gets its full allowance.

For dumping, the block write in `LoadNextBlock` stays as it is, behind a member that defaults to true. `SetBlockDumps` in the header lets the fuzz harness turn it off. The log line about the bad marker, `SetFailure`, and the `kReadNotBavd` return still happen either way. Only the directory creation, the file write, and the "Dumping" log are skipped. That keeps refusal behaviour identical for tests that check it.

The two 8 MB buffers are currently zeroed on every `Open`, which a fuzz loop pays for each time. A block is only used once it has been received whole, so I allocate them with `MakeUncleared
PageBuffer`. The TCP reader's block buffer gets the same treatment, since only what was received is ever read there. One side effect is that a dumped block may now carry stale bytes past a short receive, because the dump writes `_nBlockSize` bytes. That is acceptable for a diagnostic file, but I should check that nothing parses a block shorter than what arrived.

Tests should pin down four things. `Close` after the thread has ended returns well before `nCloseBlockMs`. `Close` while the thread is waiting for a request also returns promptly. `Close` during a stalled fetch still waits up to the limit, and returns early if the thread ends. With `SetBlockDumps(false)`, a non-BAVD block still yields `kReadNotBavd` and a failure, but no file appears at `DumpPath()`. With the default setting, the dump is still written.